Some source and test files do not follow the project's formatting style. Long brace-initializer lists and call arguments are packed onto over-long lines or wrapped by hand in inconsistent ways. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the ReadUpdateAndDelete test of SystemLogTest, the updateLog call builds its entry from seven field pairs: Log_No, WdateTime, Disc, Log_Type, Mod_Name, Mod_No and Msg_Type. These are packed two lines deep, and the formatter does not lay them out that way. When a braced list does not fit on one line, the formatter wants one pair per line, aligned under the first. The same pattern turns up in the help-topic tests, the attribute and module tests, and the help implementation file, which also has re-wrapped calls and a re-aligned field list. I'm applying the formatter's output everywhere rather than hand-tuning each spot, so the style stays consistent.

Only whitespace and line breaks move. The field names, the values (including the non-ASCII strings), the "L1" key and the expected "0" result stay exactly the same. Because the existing tests exercise the same calls before and after, they should still pass unchanged. No new test is needed, though building the code and running the suite would confirm nothing slipped.